The DSP effect chain code asks the player, through an installed hooks table, which stream is currently playing. Setting an effect on or off, changing the reverb algorithm or switching legacy volume all go through that hooks table. This ties the effects layer to the player and makes tests install fake hooks. The effects layer should depend only on the stream its chain is attached to. It should not need to know what the player is doing, and tests should pass the stream explicitly.

Right now setEffectEnabled, setReverbAlgorithm and setLegacyVolume each store the new setting and then call currentOutput(), which goes through the installed effect hooks to ask the player for its output handle. There is also a no-argument applyEffectChain() that just forwards currentOutput(). The chain already records the stream it is attached to in chain().stream, and setEffectEnabled even compares the two before removing an effect. The effects code therefore consults two sources of truth. The hooks header also serves speech, the live-stream check and the volume, pitch, tempo and rate callbacks.

I'll read the handle from chain().stream in all three setters, drop the no-argument applyEffectChain, and drop the effect_hooks include. Using the chain's own stream is better than keeping a callback, because the chain only has meaning for the stream it is attached to. Once the handle comes from the chain, the extra `chain().stream == output` check in the disable branch is redundant, so the condition reduces to `!enabled && was`. There is one edge case. When nothing is attached, chain().stream is probably 0, so every setter still just records the setting and returns. Enabling an effect then applies nothing until the chain is attached elsewhere. Before, a live player output without an attached chain would have triggered applyEffectChain; I need to confirm the player always attaches the chain when it opens a stream.

The effect walk moves to the player side and talks to the engine and the speech queue directly. The tests call applyEffectChain(stream) explicitly and stop installing effect hooks. They should confirm that toggling effects and reverb kinds on an attached stream still switches without clicks, and that enabling spatial audio without its data set still reports what is missing and switches off.